Clearing a view's website data leaves that page running while the clear is under way. Its scripts, workers, unload handlers and requests already in flight can keep writing cookies or storage, so data can come back right after the clear claims to have finished. Clearing should end the page for good. Its process stops at once, the view is closed and forgotten, and only then is the data wiped. The deliberate stop must not be mistaken for a crash and reloaded. Closing a view on its own should behave exactly as it does today.

Today the clear path looks up the view, hands `webkit_web_view_get_website_data_manager(view)` to `webkit_website_data_manager_clear`, and leaves the view alive. The live page shares that data manager and keeps its web process, so anything it still runs can write during or after the clear. Separately, `close_view` does the teardown inline. It erases from `views_`, drops the folder entry under `registry_mutex_`, resets `keyboard_owner_` if it matches, calls `destroy_view_widget`, and gives focus back to `main_view` if nothing holds it.

I'll move that teardown into a private `take_down(label, view)` helper so `close_view` and the clear path share it. `close_view` then becomes `find`, the unavailable error, and `take_down`. For the clear, I first take my own reference on the data manager, because destroying the view can drop the last one before the async clear completes. The completion callback unrefs `source`, which is that same manager. Next I disconnect every handler for `web-process-terminated` on the view, matched by signal id, so a crash-recovery handler does not reload the page I am killing on purpose. Then I call `webkit_web_view_terminate_web_process`, run `take_down`, and finally start the clear on the held manager. Ending the process outright, rather than navigating away or just closing, means unload handlers and workers get no chance to run, and requests in flight go with the view.

A few edge cases. If the label isn't found, the existing error path returns before any ref is taken, so nothing leaks. The callback must unref on both success and failure. It does, because the unref sits after the error branch. After the clear, the label is gone, so callers and any UI that assumed the view survives a clear probably need checking. The disconnect also removes handlers I might not own, which is acceptable since the view is being destroyed anyway.

A test should check four things. After a clear, the label reports the view-unavailable error and no reload or new view appears. Data the page tried to write from an unload handler or a worker is absent afterwards. The manager is released once the callback has run. `close_view` still restores focus and clears the keyboard owner as before.